The detailed help for the command that moves stray bytes out of a test, score log or answer file has a line that runs far past the width the rest of the help keeps, so it wraps badly in a terminal. The help should fit that width with its wording unchanged.

details() returns a raw string literal, so every line break in the source is exactly what the user sees. The second line, starting "(.answers) and moves the stray bytes…", carries "beside it. A write that a kill" as well, which makes it much longer than the lines around it. This is probably because "(.answers)" was added to the sentence without the paragraph being rewrapped. The fix is to rewrap the paragraph by hand to the width of its neighbours. I could wrap the text at run time instead, but every help text here keeps its breaks inside the literal, and a hand wrap keeps that pattern. Only whitespace may change: the words, their order, and the final newline before the closing delimiter all stay as they are.

The help for the command that builds a new test from IN has the same problem. Its line about ",", ";" or tabs runs long, so I will rewrap that paragraph too. Other commands' details() text still needs a look for the same fault. A test should check that no line of any details() output is wider than the width these texts keep. It should also check that the text is unchanged once whitespace is collapsed, so that a rewrap cannot quietly change the words.